The chunking entry points and the bulk array entry points each carry their own copy of the same boilerplate. Each has its own positional-arity check that raises TypeError with "takes exactly N arguments (M given)". Each also has the same three-step sequence for receiving an Arrow string column as a schema capsule plus an array capsule: read the schema, require a string layout, then take the array. chunk_texts and chunk_strings also repeat their argument unpacking. I want one shared definition of each, so that the error messages and the order of checks cannot drift apart between modules. Behaviour seen from Python should stay the same.

Right now this file defines a local `takes` helper. It formats "%s() takes exactly %zd arguments (%zd given)" and is called at the top of chunk_texts, chunk_strings and chunk_array. The bulk module has its own `check_nargs` with the same body and message. chunk_texts and chunk_strings each follow the arity check with the same pair of calls: `chunk_call(module, args[0], args + 2, call)` and then `call_texts(args[1], texts)`. chunk_array and the bulk `array_call` each do the same steps in order: `capsule_schema` on the schema capsule with a null check, `require_strings` to fill a `StringLayout`, and `take_array` on the array capsule. None of this is wrong today. It is simply duplicated, and a fix in one copy could easily miss the other.

For arity, I'll move `check_nargs` into the argument-parsing header as an inline function, next to `parse_args`, with the message unchanged. That header already holds the call-argument machinery, so it is the natural home. This file then includes "args.h" and calls `py::check_nargs`, and the bulk module imports it with `using py::check_nargs` instead of defining its own. Making it inline keeps it header-only, so no translation unit has to own it.

For the string column, the capsules module gets a `take_string_array(schema_capsule, array_capsule, layout, out)`. It chains the three existing steps with short-circuiting. The order matters: the schema is checked before the array is moved out of its capsule. If the format is not a string type, we raise TypeError and leave the caller's array capsule untouched, which matches the current behaviour. I'll keep that order and say so in the header comment. Both chunk_array and the bulk array_call switch to it.

For the two text entry points, a file-local `text_call` bundles the arity check, `chunk_call` and `call_texts`, because their argument shapes are identical. Those shapes are tok, texts, max_tokens, overlap, boundary, threads. It short-circuits, so `args[0]` and later are never touched unless nargs is exactly 6. That guard is essential, since indexing args with too few arguments would read out of bounds. I'm not folding chunk_array into it: its argument layout is different, with seven arguments and the options starting at `args + 3`.

Tests should pin down that calling each entry point with the wrong count still raises TypeError with the same wording, naming the right function. They should check that a non-string schema still raises TypeError naming the format. In that case the array capsule should not be consumed, so a later valid call with it still works. They should also confirm that chunk_texts, chunk_strings and chunk_array give the same results as before on ordinary input.